The station window can only run a line from a station profile or loose files. There is no way to start a line from a signed release that gets checked against the trusted keys before any device is touched. Operators need that option, and they need to see which release the line is running. The window's keyboard focus order test must cover the new control.

Today the header offers Start, list selection and "Open profile…". The focus test in StationWindowTest tabs six times from Start and checks that autoStart, chooseList, openProfile and match are all reached. I'm adding an "Open bundle…" button named openBundle to the header, in a new Release row, next to a release label. The label reads "none: loose files, not signed" until a signed release is shown, and then turns green. The counters and store rows each move down one row. Because the button is one more focusable control, the tab walk has to take seven steps instead of six. Otherwise the last control in the order could be missed.

The test should pin down that openBundle really takes keyboard focus. A button placed in the grid but left out of the focus chain, or made unfocusable, would slip past an operator working by keyboard. So I'm adding a check that reached contains openBundle, beside the existing checks. I'm only checking that each control is reached, not the exact order. The order probably follows how the widgets are created, and the new grid row could shift it.